The sound_sheet tool reads its command line by hand. With fewer than two arguments it prints a bare one-line usage and exits 2, and it has no help output, so nobody can ask it what it does. The other asset and screenshot tools are moving to one shared way of reading arguments, with help text and consistent errors. sound_sheet should behave the same way, describing itself when asked, while keeping what it does with SHEET.png and its LABEL,WAV,loop|shot entries.

Right now main checks argc < 3, prints a usage line through argv[0], and returns 2. After that it takes argv[1] as the sheet path and walks argv from index 2 to split each entry on its first and last comma. Nothing handles a request for help, and the usage text exists only inside this one file. The fix is to call ReadToolArguments with the name "sound_sheet", the synopsis "SHEET.png LABEL,WAV,loop|shot ...", a short description, no options, at least two operands and no upper limit (-1). This matches how contact_sheet is being ported. When status >= 0 I return it directly, so help exits 0 and a bad command line exits with whatever status the shared reader picks. I could keep the argc check and only add a help flag, but that would leave this tool out of step with the others.

operands[0] becomes sheetPath. I keep it as a std::string because WritePng and the "cannot write" message both used argv[1] and now use it. The entry loop starts at operand 1 and takes each entry by const reference. The comma parsing and the "bad entry" message stay as they are. A test should check that a single operand fails with the shared usage and no sheet is written, that the help request exits 0, and that a valid sheet path plus entries still produce the PNG and print the figures.